Much of the dice book code, its tests, the bot reply texts and the verifier have lines far longer than the rest of the project, which makes them awkward to read side by side and in review. I want these files brought to the project's narrower line width. The wrapping should be the formatter's output, so that running the formatter again changes nothing. This is purely a layout change: no behaviour, message text, JSON output or test expectation may differ, and the existing tests should pass exactly as they do now.

The dice book code currently has many statements that run well past the width the rest of the project keeps to. Examples include the `std::runtime_error` message in `Fail`, the loop building the `dice` array in `BookEntryLine`, the `duration_cast` in `SystemNow`, the long validation condition in `FindLocked`, the `TJsonLine` builder that `Save` assigns to `line`, the `book.file` concatenation in `OpenLocked`, and the suffix check in `List`. The same pattern appears in the reply-text helpers such as `BookStateText` and `ChiSquareP5`, in `CommandOf` and `Mismatch` in the verifier, and throughout the dice book tests. Nothing is broken. The problem is that these lines were formatted under a wider limit than the one I want to hold the project to.

I am not going to wrap lines by hand. Running the formatter at the narrower width over the affected files gives a layout that is reproducible, and that matters more than any small preference about where a line breaks. The results follow its usual rules. A long `||` chain breaks after an operator and continues aligned under the first operand. A single-statement `for` or `if` body moves to its own indented line. When a declaration's right-hand side is too long, the builder chain in `Save` starts on the next line after `=`, with each `.Add` call further indented. A call such as `std::make_unique<TDiceBooks>` in the test fixture breaks after the opening parenthesis and puts the arguments on the lines that follow, with `folder_` and the clock lambda sharing one. If I fought these choices, every later formatter run would undo my edits.

The main thing to check is that only whitespace and line breaks move. String literals need the most care. The test compares against exact JSON text built from adjacent literals and `+` concatenation, such as the expected `open` line and the `rfind` prefix for the first command. Wrapping may split where a concatenation breaks, but it must not split or merge the literal contents. Adjacent string literals concatenate at compile time no matter how they sit across lines, so re-breaking between them is harmless. I will still compare the joined text before and after. The same check applies to the user-visible messages, such as "Type FAIR for its state." and "Check it with `tumbler verify`.", and to the error text in `Fail` and `FindLocked`.

I also need to make sure no token moved in a way that changes meaning. Operator precedence in the long conditions stays the same because the parentheses and operators are unchanged. The `static_cast` expressions in `CommandOf` and `Save` are only re-broken. The lambda bodies in the test fixture keep their statements in the same order, including the `++nextSeed_` after filling the buffer.

Other files probably need the same treatment. I should look over the remaining sources to see whether any still exceed the width, so the project ends up uniform rather than only partly reformatted. Whatever formatter settings the project relies on also need a look, so that the narrower width is what everyone's editor and any check apply from now on.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The lifecycle test pins the exact open and close lines and the first command prefix, the `TheBooksCommand` test pins the printed messages and exit codes along with "1 commands, all match", and the verify tests pin the mismatch texts. If those pass untouched and a second formatter run produces no changes, the work is complete.